The page tables have to drive the main window's controls through an interface that knows nothing about widgets. That interface needs a way to name a control. Today `ControlRef` is defined only in the inventory's node-level header, so the page layer would have to depend on the inventory just to name a control. The page-controls header should provide that name instead.

Right now this header declares `ControlRef`, a control named by a string_view and an index that defaults to `kNoIndex`, with a defaulted equality. It sits alongside the node levels and the `PageLoader` enum. The page-tables layer, whose header is ui/pages/PageControls.h, needs the same struct in its method signatures (Text, SetText, SetLocked and so on). A widget-backed implementation over `ui::Controls` also uses it, and MainEDM exposes that implementation through `Pages()`. Keeping the struct here would make PageControls.h include the inventory header, and I'd rather the dependency ran the other way.

My plan is to move `ControlRef` into PageControls.h and have this header include it. That keeps the name in the same namespace, so current users of `ui::ControlRef` still compile. I need to check that PageControls.h can see `kNoIndex` without pulling in Inventory.h, and that nothing cycles back through that include. A test should show that two refs with the same name and index compare equal, and that a ref built without an index defaults to `kNoIndex`.